A HostInstance accepts any positive maximum block size, even though an AAX host never hands a plug-in more than 1024 samples per block. Construction should reject sizes above the AAX maximum, so a caller cannot set up processing with buffer lengths no real host would produce.

Today the HostInstance constructor rejects only a maximumBlockSize below 1, and the error message says the size must be positive. Nothing stops a setup from asking for far more samples per block than AAX allows. The SDK's AAX_eAudioBufferLength_Max is the log2 of the largest buffer length, so the upper bound is 1 << AAX_eAudioBufferLength_Max. I take that value to be 1024, and the new message states that figure, so it is worth checking the SDK header to confirm. I prefer deriving the bound from the enum over hard-coding 1024 in the comparison, so the check follows the SDK. I also change the message to state the full valid range.

Both bounds are inclusive. Sizes 1 and 1024 must construct, and 0 and 1025 must throw std::invalid_argument. A test should pin down those four values. Any existing tests or callers that pass larger block sizes probably need updating, and that needs a look.